Expanding bracket expressions in report views is slow on large reports. Each line allocates a fresh string for every bracket text, and the scan for the next "[" steps one character at a time. Lookups that find nothing are also repeated over and over. Expansion should be faster while giving exactly the same text as today. Any remembered "name not found" answer must stop holding as soon as an object's property list changes or an object is destroyed, because a new object can later take the freed one's address.

Today ExpandBrackets walks Text one character at a time looking for "[". ReadBracketBlock then returns each inner text as a new AnsiString, so every bracket costs an allocation. I want an overload that takes a caller-owned scratch string and hands it to the new ReadBracketBlock form that reuses its storage. The old one-argument ExpandBrackets stays and forwards to it with a local string, so existing callers are unaffected. The scan becomes a find for "[" from i-1. If i-1 is already past the end, or no "[" remains, I return at once. Before, that case reached ReadBracketBlock, which found no bracket and left j beyond the text, so the function returned there instead. The output is the same. With the find, start always lands on a "[", which also lets ReadBracketBlock use its memchr fast path.

The other part supports remembering lookups that found nothing, tied to a global names epoch. Such a memo is only correct if every change to the names the value lookup consults bumps the count. On TfrObject those are the property lists. AddProperty signals after pushing a property. ClearProperties signals only when there was something to clear, so clearing an empty list does not needlessly invalidate caches. The destructor also signals after clearing, even for an object with no properties. A memo keyed by object address could otherwise wrongly apply to a new object allocated at the same place. Whether AddEnumProperty reaches AddProperty, and so signals too, still needs a look.

Tests should pin down that ExpandBrackets output is unchanged. That covers text with no bracket, a bracket in the last position, an unclosed bracket, and repeated calls that share one scratch string. They should also check that the epoch moves on AddProperty, on a non-empty ClearProperties and on destruction.